Every converter test that checks refused commands repeats the same loop by hand: reset the error state, run the command, compare the last report, and check the general error code. The copies have already drifted. The PutText diskette-option test, for example, does not clear the recorded frontend output between cases, and it does not label the error-code check with the failing options. I want one shared way for the converter fixture to assert that a list of commands is refused with given messages, so every test checks the same things with the same failure labels.

Today DisketteOptionsAreCheckedOnly in the PutText tests builds a local Case struct holding options and a message. For each case it resets zq::Errors, runs CmdPutText on "in.txt\tA:OUT\t" followed by the options, and expects -1, the UTF-8 message from LastError(), and kHxGeneral. GetText, GetData and PutData each have their own version of this loop. Theirs also clear frontend.shown, and theirs label the error-code expectation with the command text, while the PutText one leaves that expectation unlabelled. Sharing the code stops it from spreading further.

I'll put the loop in ConvertTest as a member that takes an initializer list of handler, text and message triples. It needs the fixture's frontend and Run, so a member is the natural home, not a free function. Keeping the handler in each triple lets one call mix commands, which the PutData and GetData lists already rely on. The cost is that the PutText list must spell out "in.txt\tA:OUT\t" in every entry instead of building it by concatenation. I accept that, because each case then reads as the exact command line that gets run, and the failure label shows the whole text. The accepted-options half of the test stays as it is, and so does writing in.txt before the refusals run.

One edge case is the PutText test picking up the frontend.shown clear it never had. That should be harmless, and if LastError reads from the frontend it is probably more correct, since one case's output can no longer mask the next. I still need to check that clearing doesn't drop anything a later assertion depends on. The messages must stay byte-for-byte the same, including the full-width punctuation and the double space after the arrow.

While I'm unifying helpers, QuitOnThird is defined twice, once in the PutData tests and once in the GetData tests, and only the GetData copy defaults item to "Ank". I'll move it into the shared test header with that default. The hex-to-bytes helper H should move next to the items fixture in the same way. The tests themselves must keep pinning down what they already check: each refused command returns -1, reports the exact message, and leaves kHxGeneral, with the command text in every failure message.